The X11 test helper only finds an application's windows when they are direct children of the root window. Under a real window manager, which puts each window into a frame, it finds nothing, so the UI tests cannot run there. The tests should find reparented windows too. They should also be able to check how the window manager's frame and the window's own height interact with the main window's resize rule, including reading where a colour appears down a pixel column.

Today windowsOf queries the root's children, keeps the viewable ones, and reads _NET_WM_PID on each. With a reparenting window manager the root's child is the frame, which does not carry the client's _NET_WM_PID, so the search returns an empty list. I could special-case the frame or chase _NET_CLIENT_LIST, but a bounded recursive walk is simpler and works the same with or without a window manager. I'll add collectWindows, which descends one more level whenever a viewable child isn't the process's own, and I'll call it from the root with a depth of 2. A deeper walk is not needed, because a frame sits directly under the root. The PID read becomes a small helper, cardinals, which returns 32-bit CARDINAL values. I compare its result with a one-element vector, so a property that is missing or has the wrong length simply doesn't match.

The tests also need hasWindowManager (is _NET_SUPPORTING_WM_CHECK set on the root), frameExtents (exactly four values, otherwise nullopt), height from the geometry, and rowsOfColour, which scans one column of a captured image for a 0xRRGGBB value and assumes 32-bit pixels. The MainWindow side gets a moveEvent that reapplies the resize rule, because the frame arrives without a Resize. A test should pin down that, under a window manager, the framed window is still found and the coloured box it draws spans the rows the rule expects for the outer size.